Test code that needs to look at log output has several separate helpers for it. There is one under the renderer tests, another hand-written in the sound effect helpers, another local to the journal tests, and a per-channel variant besides. They differ only in small ways. The journal helper answers `has`, the others `contains`, and the renderer one `holds`. Each new suite copies one of them again. I want one shared log-collecting helper that every test suite across the project uses, with a single name for the "some line contains this text" check, so log assertions read the same everywhere.

Right now the model loader tests include "tests/lumarc/log_capture.h" and keep a `log_capture log` member in the fixture. The assertions go through `log.holds(text)`, and when one fails they print `log.lines[0]`. Elsewhere the sound effect test helpers define their own `log_capture` as an `orvane::log_consumer` with a `lines` vector, `log_c_str` and `contains`. The journal test has a private `line_capture` with `has`. The shadow volume test uses `test::channel_lines`. Each of these does the same thing: it collects every line while it is alive and searches them by substring. The only shared helper sits in the lumarc test folder, and the journal and sound tests grew their own.

The plan is a common header, "tests/support/log_lines.h", in a `test_support` namespace. It holds `log_lines`, which keeps a public `lines` vector, because the tests clear it and print from it directly, and offers `contains`. It also holds `channel_messages`, which takes over from `channel_lines`. I am settling on `contains` rather than `holds` because the sound helper already uses that name and it reads plainly.

In this file the change is mechanical. I swap the include, add `using test_support::log_lines;` next to the existing `using namespace orvane::test;`, and retype the fixture member. Every `holds` call becomes `contains`, and that covers the byte-4 tag rejection, tags out of place, the missing texture 9, group nesting beyond 32, the count limits, falloff textures, image loads, refused image names and the zero byte in a name. The message strings stay exactly as they are, because the checks have to keep pinning the same wording.

One alternative is to keep `log_capture` as an alias for the new type, which would save touching every call site. I'd rather not, because two names for one thing is the problem I'm removing. The sound helpers are the exception. Their `log_capture` also switches the "vantel" channel on in its constructor, so there it becomes a thin subclass of `log_lines` that keeps that behaviour. The journal test drops `line_capture` and `has` in favour of `contains`. The socket tests now name `test_support::log_lines` in full.

There are a few edge cases to watch. `log.lines.clear()` between table-driven cases still has to work, so `lines` must stay a public, mutable vector. The failure messages that index `lines[0]` are mostly guarded with `lines.empty()`. The one in the smallest-file test is not, so if nothing was logged that message would read past the end. That is the same as before, since this change only moves the helper and does not alter that risk. The new type also has to register itself as a log consumer when it is built and deregister when it is destroyed, as the old helpers probably did, so that fixtures holding it as a member receive lines for the whole test.

What pins all this down is the existing tests themselves, compiled and run against the shared header. Every rejection reason still has to appear in the log. The journal test still has to see its "LOG:vantel " prefixed lines and still must not see "write block". Once nothing includes the old lumarc header, I should remove it, and confirm that the build lists no stale references to it.